When a readout's number changes, screen readers are told that the readout's name changed, as they would be for any window whose title changes. But a readout's name is its label. The reading is its value, and that value carries a unit, such as "1365 MHz" or "113 %". Screen readers therefore either announce the wrong thing or fetch a value with no unit. A new reading should be announced as a value change on the same accessible object that holds the reading. Asked from that announcement, the object should give the new value with its unit. An unchanged text should still announce nothing.

Today `CStaticFont::OnSetText` compares the incoming text with `m_text` and stores it. It repaints if the window is visible and, only when the text differs, raises `EVENT_OBJECT_NAMECHANGE` on `OBJID_WINDOW`/`CHILDID_SELF`. The test hooks that event out of context and counts how often the readout's window is renamed. It expects one rename for "41", none for a repeat, and one for "42". That pins down the "only on change" rule but nothing about what a screen reader actually hears.

The cause is the choice of event. A readout's accessible object keeps its name, which comes from its label. The reading is the object's value, and the accessibility test for the turbo panel expects it to read "113 %", with the unit. A name change makes a reader re-read the label, or at best the raw text without the unit. What I want is a value change, raised on the object whose `get_accValue` gives the reading. I'll route it through a shared `NotifyValueChange(m_hWnd)` so the event names the same object that answers for the value. I'm not appending the unit to the name and keeping the name-change event, because that would break the name and label pairing that the panels rely on. The readout also needs to know its unit, so I give it `SetAccessibleUnit`.

Ordering matters. `m_text` is assigned before the notification, so anyone asking the object from inside the event already sees the new text. An out-of-context hook runs later, off the message pump, and it must still find the new value. A repeated identical text must raise nothing, and a null text compares as empty as before. The turbo panel's slider test changes too. Each power step now yields a value change for the slider and then one for the readout showing it. The expected list interleaves them, and the readout's value should read "113 %".

The test in this file should check what a listener gets, not just that an event fired. I'll hook `EVENT_OBJECT_VALUECHANGE` for this process and record each event's window. For each event I also call `AccessibleObjectFromEvent` with the event's own object and child, then `get_accValue`. That proves the event points at the object holding the value. Failures record a marker string instead of a value, so a wrong object shows up clearly. I need `<oleacc.h>`, and I have to free the BSTR, release the interface and clear the VARIANT. The helper returns the values seen for the readout's window. With the unit set to "MHz", "1365" yields exactly {"1365 MHz"}, a repeat yields nothing, and "1380" yields {"1380 MHz"}.

I still need to look at how a readout with no unit reports its value; probably it is the bare text. I should also check whether any other readout user expected the old name-change event.